When the client fails to start, its class archive stays in the per-user folder, and the next start maps it again. An archive cut short after its header looks whole before launch but crashes a Java 17 runtime. After a failed client, that archive and its refusal log should be deleted so the next start makes them anew. Nothing else in the folder should be touched.

Today LaunchClient handles a failed client by recording the failure and forgetting the verified package, so the next start reads the package in full. The class archive is not dealt with. IsCurrentClassArchive only checks identity and timestamps, so it cannot tell a truncated archive from a whole one, and a damaged archive keeps crashing every start. Fixing that check would mean reading the archive in full before each start. Deleting after a failure reuses the recovery path that already exists. I will derive the name the same way ClientArchiveVariable does: identify the runtime's lib/modules, pass it to ClassArchiveFileName, and remove that file plus the file from ClassArchiveRefusalLogName. If the modules file is missing or no name results, nothing happens. Removal errors are ignored.

The caller skips this when the user folder is unused, that is, when the folder string is empty. It wraps the call in a catch-all so that failure cleanup never throws. The header needs a declaration. The test should check that the archive and its log go while another package's archive and the jar stay. It should also check that the variable then asks for a fresh archive, and that a second call with nothing present does nothing.